Registering a shader callback with the resource factory currently means handing over a raw pointer and getting a bool back. If the name is already taken, the caller has to remember that it still owns the object and must delete it itself. Nothing in the signature says this, so it is easy to leak or to double-free. The wanted behaviour is for the call to make ownership plain. On success the factory owns the callback. When the name is already taken, the caller gets the refused callback back as an owning object, and it cleans itself up if ignored. The tests should follow the same style.

Today k_ResourceFactory::RegisterShaderCallback takes an IShaderCallback* and returns a bool. It returns false for null and also when m_shaderCallbacks already has an entry under the callback's GetName(). In both cases ownership stays with the caller, and only the interface comment says so. Otherwise it emplaces the raw pointer and returns true. The constructor registers a new k_BoneShaderCallback this way. Several tests pass freshly allocated callbacks directly into the call, and at least one, CallbacksThatDoNotApplyAreRefused, discards the result entirely, which would leak if the name were taken.

A plain "take a unique_ptr, return bool" would fix the leak but drop the refused object silently. I'd rather have the function take a std::unique_ptr<IShaderCallback> and return a std::unique_ptr<IShaderCallback>. The return is null when the factory took the callback, and it is the very same object when refused. That also covers the "caller keeps it" case from the old contract without any convention. Null input simply returns null, since there is nothing to give back. So "returns null" no longer distinguishes success from a null argument. That's acceptable, because a null callback has no name to collide. The interface header needs to include <memory>, and its comment has to be rewritten to describe the new return. The declaration in the factory header changes too. m_shaderCallbacks should probably store owning pointers so the emplace can move in. That needs a look, along with how ReleaseAll frees callbacks after shaders and programs.

Every caller moves to std::make_unique. That includes the constructor and all the test files: the factory tests, the shader program tests, the material loader test, and the GL shutdown test. Assertions switch from ASSERT_TRUE to ASSERT_EQ against nullptr.

In the registry test I want to pin down three things. Registering null returns null. A first k_DeltaTimeShaderCallback is taken over, and GetShaderCallback("deltatime") returns that exact pointer, captured before the move. A second callback with the same name is handed back, and its .get() equals the raw pointer captured beforehand. Lookup stays case sensitive, so "DeltaTime" still gives null. The test that callbacks outlive shaders and programs should keep passing with the owning registration.